The sessions benchmark always times GET /api/sessions with a fake `claude` in place, so every reply it measures includes the agents listing that `claude` answers. That makes it impossible to tell how much of the server's time and reply size goes to the session list itself and how much goes to the agents part. I want a way to run the same benchmark with no `claude` available, so the reply carries no agents listing and the numbers show the cost of the list alone. The usage text should mention this option.

Right now main sets vellumark::CLAUDE_BIN to HOME/.local/bin/claude, where the benchmark installs its fake that answers the agents query. Every measured reply therefore includes that listing. A flag-free way to leave it out is missing. parse_options walks argv two at a time, expecting "--sessions N" or "--rounds R" pairs, and rejects anything whose value isn't a positive integer.

The simplest switch is a value-less --no-claude flag. In parse_options I match it with strcmp before the pair handling. Because the loop advances by two, I decrement i and continue so the next iteration lands on the following argument. This handles the flag at the start, in the middle or at the end. The "i + 1 >= argc" check still runs only for the paired options. For the effect itself, I don't skip installing the fake. I point CLAUDE_BIN at a path that doesn't exist, HOME/.local/bin/no-claude, so the server finds no `claude` and leaves the agents listing out. That keeps the temporary HOME and the synthetic transcripts identical between the two modes, so the only difference in the figures is the agents part. The path sits inside the temporary HOME, so it can't accidentally hit a real binary on the machine.

The header comment and the usage string both need the new option, and the comment should say what the mode measures. I'll check by hand that argument orders such as "--no-claude --rounds 5" and "--sessions 100 --no-claude" parse correctly, that a stray unknown word still yields the usage message, and that the reply size drops with the flag.